When the flat hash map grows into large slot arrays, its memory ends up on ordinary small pages, so big tables pay for frequent TLB misses on lookups. Large slot arrays should be eligible for transparent huge pages while the map keeps behaving exactly as before.

Right now Resize builds the new array with std::make_unique<Slot[]>(capacity), which value-initializes every slot at allocation time. That write touches every page before anything can tell the kernel the range is a huge-page candidate, so the memory is already faulted in on small pages and advice given afterwards comes too late. I want to allocate with plain new Slot[capacity], call AdviseHugePages on the range, and only then fill it with Slot{} via std::fill_n. That way the first touch happens after the advice, and every slot still starts empty before the rehash loop reads it. This only avoids the early write if Slot's default construction does not write memory, which is probably the case but worth confirming.

The project's huge-page header has to be included. AdviseHugePages needs checking: new[] gives no huge-page alignment, and small capacities are common, so it should round to page boundaries and quietly do nothing for tiny or unaligned ranges. A test should confirm that after growth every slot not yet filled compares equal to an empty Slot, and that all entries can still be found.